When I profile a recorded drive, I can see only my own speed trace. I want to see the careful driver's run of the same train drawn beside it, with a section-by-section table of running times against the booked ones. That way I can tell where I lost or gained time.

Today, in drive_started, RecordedDrives builds a RouteProfile per drive and pushes it into drives_, and frame_run only appends mileage and speed to the last profile through trace_run. That is enough to chart my run, but nothing keeps what is needed to rerun the same train later. The loco, the train, the chosen drive, the setup, the random state and the pws restrictions are all gone once the drive starts. So I need a parallel record per drive in trains_, captured at the same moment as the profile. It copies the loco and train by value, because the pointers in the drive setup probably won't stay valid. It also snapshots platform().random, so the careful driver's rerun can start from the same random state. That needs the platform header.

The record also has to observe timing while the drive runs. The station timing list comes from the route, and it gets mileage, speed and run_secs every frame. A departures tracker gets speed and time. I'm restructuring frame_run to return early when drives_ is empty. That way trains_.back() is only touched when a drive exists, and the two vectors stay the same length, since both are pushed together. A test should check that trains() lines up index-for-index with drives. It should also check that section times come out from a short recorded session.